When a custom-draw list is scrolled from code rather than by the user, it keeps painting the rows from the user's last scroll. One example is the track list following the bar grid. Rows that came into view stay blank or stale. The list should paint the rows it actually shows after any scroll.

CCustomDrawList::PaintRows takes its first row from GetTopItem(). In the generic list that value comes from a cached set of visible rows, and a scroll made in code does not renew that cache. So after Scroll() the loop starts at the old top. The row rectangles then miss the update region, and the rows now on screen get nothing drawn. In report view the list scrolls by rows, so GetViewStart() gives the true top row directly. I use that in report view and keep GetTopItem() for the other modes. Forcing the cache to refresh would mean relying on internals. The existing max with 0 still guards against a negative top.

To test this, the driver's SampleList needs a configurable row count; 80 is enough to scroll. It also needs a list-scroll verb that calls Scroll in code. The test checks that cells in rows 60 and 50 show ink after scrolling to 50. Screenshots should also refresh the top-level windows first, so they capture the scrolled state.